The lossless-stage selector in the view offers only "Nenhum", "Huffman" and "Aritmético". The new contextual stage, which writes .mqz files and is already available from the command line's --entropy option, cannot be picked in the GUI. Add it as a fourth choice so GUI users can compress with it.

In CPictoraView::OnInitialUpdate the controls_.lossless combo box is filled from a fixed list of three labels and then left with no selection (index -1). LosslessMode now has a fourth value, Contextual, which follows None, Huffman and Arithmetic. So the entry is probably missing only from the widget. I'll append "Contextual" as the fourth item so that its index matches the enum's order. Code that maps the combo index to LosslessMode, probably by casting it, should then need no extra branch, though I still need to check how that mapping is done. The open filter and the file classification for .mqz are handled elsewhere, so the combo box is the only thing this view needs to change.

The form test now has to expect four items, with item 3 reading "Contextual", and the current index should still start at -1. The save and reopen round trip through a .mqz file, and the "danificado" message for a corrupt .mqz, are covered by the file-handling tests.